The frame tests repeat the same setup in several fixtures. Each one logs in, loads the frame, sizes it to 1000 by 700 and shows it. Each also has its own copy of a small routine that refreshes the command UI, checks that a menu command is enabled, and triggers it. Some copies are called open and some menu. These copies drift apart and make the tests harder to read. The exit tests, the keyboard tests and the maintenance-window tests should share one way to get a shown frame and one way to choose a menu command. Their behaviour should stay as it is today.

In this fixture, SetUp calls logInAndLoadFrame with admin/admin, then resizes m_frame to 1000 by 700 and shows it. The fixture also defines its own open(int command). That helper calls UpdateCommandUI, looks up the QAction with CommandAction, asserts that the action is enabled (streaming the command id into the failure message) and then triggers it. The keyboard fixture has the same body under the same name. The maintenance fixture has it under the name menu. That makes three copies of one idea, and the resize-and-show step after login is copied as well.

I want both pieces to live in FrameTestBase once, as logInAndShowFrame and openFromMenu. Each fixture then drops its private helper. I would rather not give every fixture a local open that forwards to a shared one. The maintenance file already uses open(long number) for a different purpose, so a shared helper named open would clash with it. The name openFromMenu also says what the step is: a choice made from the frame's menu.

The shared openFromMenu has to keep the enabled-check as an ASSERT, because callers wrap it in ASSERT_NO_FATAL_FAILURE and rely on it stopping them. logInAndShowFrame has to keep the 1000 by 700 size, since screenshots and layout checks probably depend on it. It also has to fail fatally when login fails. The keyboard fixture still activates the window itself after the call, so that step should stay outside the helper. In this file, the parameterised ExitEndsTheProgramInOneStep, ExitWhileTheEditorsListIsOnItsWayEndsTheProgramWithoutAWord and TheCloseBoxEndsTheProgramWithEditorsAndListsOpen move over to openFromMenu and otherwise stay unchanged.

No new test is needed. The existing exit, keyboard and maintenance tests should pass unchanged. In particular, a disabled command must still fail with its id in the message, and the window counts that the tests wait for must still be reached.